The score language has no way to name a run of notes and reuse it, so a riff that appears several times has to be written out again each time. Authors want to define a named phrase once and call it from a track, from inside repeats, and from other phrases. Mistakes such as using a phrase that was never defined, or one that refers to itself, should fail with a clear, located message instead of hanging or producing silent garbage.

Today a track line is read as notes, rests, repeat brackets and the colon marker, and any unrecognised token like 'x' gives an "unexpected" error with its place. I need a `phrase name` block whose body lines are stored, and a `$name` token that splices those notes in wherever it appears. Expanding at parse time, by substituting the phrase's tokens into the token stream, is probably simplest. It lets repeats and the loop logic see ordinary notes, so `[$x]2` just repeats whatever x expands to. Phrases may be defined before use and may reference later-defined phrases, as in x using y before y's block, so I should resolve names at expansion time rather than while reading the definition. The `$y` glued to `c4` with no space also has to split into two tokens.

Two failure modes need messages: an undefined name should report "unknown phrase", and recursion must be bounded by a depth limit that reports "too deep" rather than overflowing. The tests should pin down the expanded note order for a nested, repeated case, "cdcdd", and both error texts.